Several skin-engine test files each carry an identical copy of the global gtest environment. That environment starts the skin module, applies the gallery program theme and exposes a global engine pointer. I want one shared definition so that the setup cannot drift between suites and new test files can reuse it without copying it again.

Each of these test files defines its own EngineEnvironment inside an anonymous namespace in ornivex::skin. In SetUp it builds a SkinEngine from StartSkinModule, calls gallery::ApplyProgramTheme and stores a raw gEngine pointer. It registers itself through AddGlobalTestEnvironment into kEnvironment. TearDown clears gEngine and resets the engine. The code is the same in every file. If these files end up linked into one binary, that probably means more than one global environment, so the engine would start more than once. I will move the environment into a shared engine_environment.h and include it from each file. The tests should still find gEngine under the same name, so their bodies stay unchanged. The point to check is that the shared definition registers the environment only once per binary and does not register a copy in every translation unit. That likely means the registration lives in a single .cc file rather than in the header.

The same clean-up applies to the app-level tests. Pump, the SkinStartup/StartApplication setup, main_ and Record are duplicated there, and they move into a shared SkinnedProgram fixture in tests/app/skinned_program.h. In ScaledProgram, the DPI assertion still runs first and then delegates to SkinnedProgram::SetUp. No new test is needed. The existing suites should build and pass with the engine set up exactly once before any test runs.